The practice window deals and draws only one hand at a time. Many machines are multi-line: a single hold is drawn on several lines, each from the cards left after the deal. Practising on such a game should feel the same. The player wants to choose 3, 5 or 10 lines for a session and, after the draw, see every line's final hand and what it paid, plus the total paid against the coins bet. The window has to stay usable when it is short. Changing the line count before the first draw should not throw away the seed already dealt.

Today the practice window header declares one painter and one set of big card slots. Its comment describes one draw per hold, a verdict and the session's figures. The session side now knows about lines: the dealer takes a line count, refuses anything outside 1, 3, 5 or 10, and gives each deal a More array of further draws that NextOf can reach. The window has no way to pick the count and no way to show those extra draws.

I want one combo box filled from kPracticeLineCounts and set from the stored settings' Lines. The first line stays on the big cards, because the verdict and the hold are about that hand. Lines 2 to kMaxPracticeLines each get a row: a name, a small image of the cards, and a label for the category and pay. With kMoreLines = kMaxPracticeLines - 1 these fit in fixed std::arrays, like the figures already are. Making widgets on demand would only add churn. The rows sit in a QScrollArea, because ten rows of cards do not fit a short window. FitLines grows the window as far as the screen allows when a session starts with more lines. The small cards come from a second TCardPainter at half scale. Before the draw, the unheld positions show the card back, since only held cards are known then. A total label states the coins bet on all lines and, after the draw, what they paid.

The harder part is when the count changes. The count belongs to a session, because the dealer is built with it. If nothing has been drawn yet, the session restarts on the same seed with the new count. The dealt cards then stay the same, because the further lines only shuffle the undealt rest. Once a hand has been drawn, the new count applies from the next session, as the hard-hands filter does. ChosenLines reads the combo's data, and LinesChanged decides between those two cases. The settings should store the choice at once. With one line the area hides, and rows beyond the chosen count hide too.

Other places also need work. The .cpp must build the widgets, lay out the rows, and fill them in ShowLines from the deal's More and the hand's pays. The figures and net must count every line's pay against lines × coins, and the session record has to keep the lines. The header needs forward declarations for QComboBox and QScrollArea, and accessors so tests can reach LinesBox, LinesArea, LineCards(line), LineResult(line) and Total. LineCards indexes from line 2, and I will note that in a comment.

A test should pin the scenario down. On seed 12 with 9/6 Jacks or better, the area starts hidden. Arrowing the combo to 3 keeps the seed and the dealt cards, stores Lines 3 and shows the area. Holding the fifth card and drawing makes each further row's accessible description end with the held card. The result reads "pays n" or "no pay". Row 4 stays hidden, the total text reads "Paid on 3 lines: 3 coins for 3 coins bet.", and the net figure equals paid minus three.